The phone-line claim code (claiming the phone at startup and releasing it on exit) still writes its param row through the shared, numbered statement slots. Because those slots are shared, every entry point has to wrap itself in a guard so it does not clobber a result set a caller may still be reading. This is easy to forget and makes the claim logic depend on what the caller happens to be doing. The claim and release should run their reads and writes on their own, with no guard needed and no change in behaviour.

Today confermaTelefono and lasciaTelefono each build a SlotIntatti guard before touching the database. When it takes the claim, confermaTelefono deletes and reinserts the kChiaveTelefono row in param through eseguiSQL3, and lasciaTelefono deletes that row the same way. Slot 3 is shared, so the guard is there to restore whatever a caller left in it. Even the early branch of confermaTelefono, which only calls leggiClaim to see who holds the claim, creates a guard.

The other SMS code is moving to self-contained statements: one-shot writes, a single-row lookup returning an optional row, and a row list for loops. These hold no shared cursor. I want these writes to go through the one-shot write helper as well. Then nothing here touches a numbered slot and the guards can go. Keeping the guards and only swapping the calls would leave dead protection behind. Switching to a different slot number would keep the fragility. The transaction handling stays as it is: the Transazione, the bloccaFinoAllaConferma lock, the check that the claim is ours before deleting, and t.conferma().

Removing the guard is only correct if nothing else reached from these functions still uses a shared slot. leggiClaim and bloccaFinoAllaConferma still need a look. If either one still reads through strSQL2/3/4, it has to move too, or the guard has to stay. A test should check several things. A second workstation that finds a live claim under another name sees claimTenuto stay false and gets altrove set. A claim stores the timestamp joined to the workstation name with '|'. Release deletes the row only when the stored name matches nomePostazione(). A caller holding an open slot result across these calls keeps its position.